Each picture load is held to its own 2 GB limit, but nothing limits what all of a process's pictures take together. A building of colour scans loaded at once could exhaust memory even though every single load stays within its limit. Loads should also count against one budget the whole process shares, and give their share back when they finish, so many loads cannot together run the process out of memory.

Today LoadBudget only copies max_bytes into left_, and its inline Take raises err::kInvalidPicture when a request exceeds what is left. That is purely per load. The 2 GB is sized for one huge picture, so lowering it would refuse files we want to accept. It also cannot see what other loads are holding at the same moment. I'll add an optional pointer to a process-wide budget in PictureLimits, defaulting to null, so callers that don't set it behave as now. That pointer is for DefaultPictureLimits to carry. LoadBudget then takes each count from both its own left_ and the shared budget, and records in taken_ what it got from the shared one. Its destructor returns exactly that amount. That ties the shared hold to the load's lifetime, including a load that ends by throwing.

Because the destructor gives bytes back, copying a LoadBudget would return them twice, so copy and assignment go. Take and the destructor move out of line, and the header only forward-declares the shared budget type. The error header is then needed only in the source file, and any file that got it through this header still needs a look. Take must only add to taken_ what the shared budget actually granted. When the shared budget refuses, it should probably raise the same 481. Tests should pin down three things. With no shared budget, results match today's. A load is refused when the shared budget is short even though its own limit allows it. The shared budget is full again after a load succeeds or fails.